The incremental scoring re-scores parts according to the groups, teachers and rooms named in their keys, which are not always the cells each part's scores actually read. When the cells that a part's weighting or alternation depends on change, the part may not be looked at again, so its share of the sums can go stale. Meanwhile, parts are re-scored whenever any day of a named entity changes, even days they never read. Incremental scoring should give the same sums as scoring from nothing, and should re-score only the parts whose read cells actually changed.

`IndexarParte` walks the eight key slots of a part (`clave[j + 2]`). It files the part in `Seg.partesDe` under every real, in-use index and sets `fuera` when an index is past `enUso`, which puts the part in `Seg.siempre`. `PuntuarCambios` then looks at every part filed under each marked group, teacher or room. But `PuntuarParte` reads the cells of the session's group (`Grup`) for the weighting and of the entity `DiasSeguidos` looks at for the alternation. That entity comes from `EntidadAlternancia` and need not appear in the key. So a change to those cells can leave the part unscored, and a change to an unrelated key entity re-scores it for nothing.

I keep the key scan only for deciding `fuera`. Parts naming an entity not in use must still be looked at every time, as the comment on `siempre` says. The filing into `partesDe` moves to what the scores read. The part goes under `s.Grup` as a group, and under the alternation entity from `EntidadAlternancia(VecSesion[k])`, with the same bounds checks (real index, non-negative, below `enUso`). The type can apparently be negative when there is no alternation entity, so I guard `tipo >= 0`. I also skip the second filing when the alternation entity is that same group, so the part is not listed twice. The comments on `partesDe` and `IndexarParte` need updating to match.

`Memoria::Parte` already records `diasPonderacion` and `diasAlternancia`, the days whose cells each score read. `Mem.fotos[k].cambiada[i]` appears to hold a day mask of what changed for a marked entity. So in the marked loop I only call `ver(j)` when the changed days intersect the union of the part's two masks. Filtering here is cheaper than re-scoring and then comparing. It relies on those masks being current when the index is built. The comment says the part is "just scored", so `PuntuarParte` probably fills them before indexing. I still need to confirm that order in the full-scoring path.

The two masks are currently uninitialized members. With the new filter, garbage bits would decide whether a part gets rescored. I default both to 0. That does mean a part never filled in would never be seen through the marked path, so I should check that every indexed part goes through `PuntuarParte` first. `siempre` parts stay unfiltered.

A test should make random moves and compare the incremental sums against a full scoring after each one. It should cover a session whose alternation entity is a teacher or room absent from its key, a session whose alternation entity is its own group, one with no alternation entity, and one naming an out-of-use index. A case where an entity changes only on days the part does not read should confirm the part is skipped and the sums still agree.